When a response (modal) window is up and it opens another window, that window can end up behind it, blocked: it cannot be brought forward or typed into. This happens for a main-kind window opened with the modal window named as its parent, and for any window whose named parent lies outside the modal window. Whatever its kind or named parent, a window opened while a modal window is up should appear in front of it, become active and take keyboard input.

Today openWindow takes the explicit parent, or else QApplication::activeModalWidget(), as the owner. It reparents only when no parent was passed or the window is not WindowKind::Main. So a Main window opened with a parent is never reparented, even when that parent is the modal window, and stays a top-level window the application-modal window blocks. And a named parent outside the modal window is used as owner as-is, which is itself blocked, so the new window inherits that. I want the owner to sit inside the modal window, and reparenting to happen whenever a modal window is up. I'll add a small helper that walks parentWidget() up from a widget to see whether it reaches the modal window, so a parent that is the modal window itself or one of its controls still counts. If the owner is not inside it, the modal window takes its place. When no modal window is up, the choice of owner and the Main-with-parent exception work exactly as now. setParent keeps windowFlags(), so the window stays a window of its own.

Tests should check, for both kinds and with and without a named parent, that the window handle's transientParent() is the modal window's handle. They should also check that the window becomes the active window and that keys sent through the window system reach its line edit. A further check is that a parent outside the modal window yields parentWidget() equal to the modal window. The settings hub tests should expect its dialogs to be parented to the hub.